When AdjustVectorSize is on, a vector's range load sizes the vector to the range's High even though nothing in the input carries the elements below Low. A few bytes of input can therefore ask for billions of elements. A 12-byte stream or a 22-byte text file allocates gigabytes. The library should refuse such a load when too many elements are not carried, leaving the vector untouched, and let callers set how many uncarried elements they accept. The file fuzzer should then confirm that these refusals happen.

Today the fuzzer for the file formats checks only that LoadFromFile keeps the vector's size or takes the range line's High. It does not check whether the input supports the size. The load side now compares the elements below Low against each vector's LoadGapLimit. This harness needs to both exercise that check and verify it. SizeCap already keeps vectors at 1 << 12, so a default limit set far above that would never be reached here. I set a GapLimit of SizeCap / 2 on both W and J, which puts the refusal branch within reach of the fuzzer's ranges.

The check I add computes the elements the file carries the same way the library's RangeCount does. The count is High - Low + 1 when High >= Low, and zero for an empty range, so an inverted range carries none of High. It uses 64-bit arithmetic, which keeps a Low near the 32-bit minimum from overflowing. Subtracting that count from High gives the uncarried elements. When Adjust and Range hold and that number exceeds GapLimit, the load must return false and the vector must still have Start elements. I apply this only in the range-line form (Form 0). The AutoDetect path sizes the vector from a count of lines, so that count is already tied to the file's bytes.

The header comment also needs a note that the limit is a reason for refusal, alongside the unchanged-on-failure rule. The existing cross-check, that J gets the same result and the same size as W, still covers the two classes agreeing. The stream fuzzer probably needs the identical treatment, with its own GapLimit and the same condition.